The lamps and the sound are supposed to pulse together, but they only line up in some cases. The light is shifted by a fixed amount per audio mode: half a cycle for binaural, none otherwise. That is right for sine and triangle pulses. It goes wrong when a phase uses a square, trapezoid or sawtooth pulse, or when the light's pulse shape differs from the sound's. Then the flash arrives visibly early or late against what is heard. I want the light's pulse to peak with the sound's in every audio mode and for any pairing of pulse shapes.

Today `lightOffset(ToneMode)` returns 0.5 for binaural and 0 for everything else. The constructor seeds `lightPhase_` from it, using `controls_.sessionMode ? sessionMode_ : controls_.mode`. The comment states the assumption behind this: the light's waveforms peak at half a cycle, as sine and triangle do, and the other modes' envelopes peak where the light does. That holds only when both sides are symmetric pulses centred in their period. A sawtooth, for example, does not peak at the middle of its period. The offset also ignores the phase's `pulseShape` and `audioPulseShape` entirely, so different shapes for lamps and sound are never reconciled.

I need one definition of "peak" that works for any shape. The sharp maximum of a square or a sawtooth is not what the eye or ear locks onto at rates around 10 Hz. What they follow is the fundamental. So I'll define where a pulse stands highest as the phase of its first harmonic. I compute it by sampling one period (2048 midpoint steps), projecting onto cosine and sine, taking the atan2 and wrapping into 0..1. For a symmetric pulse this lands on its centre, so sine and triangle keep their current behaviour. Comparing fundamentals also gives a meaningful answer when the two shapes differ.

On the sound side, I need a single description of how loud the beat is over one beat period in each mode:
- Isochronic: the gate, `isochronicEnvelope`.
- Monaural: `pulseEnvelope`.
- Isochronic-monaural: the two multiplied.
- Binaural: the carriers' agreement, 0.5 + 0.5·cos, which is whole when the tones are in step at phase 0.

I'll add this next to those envelopes in the tone code as `beatLoudness` and declare it in its header.

These peaks don't change while the renderer runs, so I'll precompute them rather than integrate on the audio thread. The beat peak goes into a small table by tone mode and shape, filled in the constructor. The light peak goes into a per-phase vector, computed through `dmx::pulseMultiplier`, the lamps' own waveform. An unknown light shape must go through `pulseShapeFromWord` and back to a word, so it falls back to sine the same way the lamps do. The offset then becomes a member function taking the phase's tone settings and phase index, probably the beat peak minus the light peak. The starting phase should be computed from the timeline sample at `sessionS_` rather than from the controls' mode alone. Wherever the phase is re-derived during playback probably needs the same per-phase offset, and I still need to check that.

The test should measure what a listener actually gets, not re-run the renderer's own formulas. I'll use a 441 Hz carrier, so 100 frames hold whole periods, a 10 Hz beat for both light and sound, and start at 20 s to get past the fade-in. I'll pull blocks through `renderTimed` and do the following:
- Sound: measure RMS over sliding 100-frame windows. For binaural, use the left·right product instead, since its loudness doesn't pulse.
- Light: rebuild the lamps' waveform per sample from each block's published `lightPhase` and `lightHz`.
- Comparison: take the fundamental phase of each series at 10 Hz, wrap the difference, and require it to be under 1 ms.

I'll loop over all four modes and all 25 sound/light shape pairs, so a mismatch names the mode and both shapes.

The test also asserts that the published `lightHz` equals the beat rate. Everything else relies on the two sides running at the same frequency.